A later launch that gives up on handing over to the running instance (timeout, busy instance) and then starts on its own can still have its message carried out late by the running instance. That means the same arguments get acted on twice. The running instance should act on a hand-over only when the later launch is still waiting and will end relying on it.

Today the running instance reads the length-prefixed message in `read_from` and decodes it. It writes "1" and ignores whether that write succeeds, then posts the handler right away. The later launch sends its message, shuts down its write side, and waits for one byte. If the later launch already gave up under its 15-second `HAND_OVER_LIMIT_MS` and closed its end, the running instance still acts on the stale message. The fix is a confirmation round. The instance answers with `HAND_OVER_ACK`. It stores the decoded message in a new `std::optional<HandOver>` on `Connection` and posts the handler only when the launch sends the same byte back. The launch sends that byte only after it has seen the ack, because from there on it reports success.

Because the launch now writes again, it must no longer shut down its write side. A failed ack write means the launch is gone, so the connection is dropped. Bytes arriving after the message but before the ack are rejected. EOF or any other byte in place of the confirmation drops the message. `CONNECTION_DEADLINE_S` now covers the confirmation too, so its comment, and the header's description of the protocol, need updating. Tests should cover three cases. A launch that closes after the ack, without confirming, must not trigger the handler. A confirmed launch must trigger it exactly once. Trailing data must be refused.